When Utf16ToAnsi meets a character it cannot represent, it writes one "?" for a whole surrogate pair, so u"x\U0001F600y" becomes "x?y". Windows writes one "?" per UTF-16 unit, giving "x??y". The output should match Windows, so both sides agree.

Utf16ToAnsi first lays the text out as little-endian bytes and passes it to FromUtf16().Run. The lambda it passes handles characters that cannot be converted. It appends a "?" and then looks at the high byte of the current unit. If that byte is between 0xD8 and 0xDB and at least 4 bytes are left, it consumes 4 bytes. Otherwise it consumes 2. So a high surrogate followed by anything is treated as one character and gets one "?". That was a deliberate choice, but it differs from what Windows does, which is to replace each unit on its own.

The simplest fix is to drop the surrogate check altogether. I will always consume 2 bytes and emit one "?", so the src and left parameters go unused. This also makes lone or mismatched surrogates behave the same way, one "?" per unit, with no special lookahead case to reason about.

The existing test expects "x?y", so it has to change to "x??y". A comment there should say this now agrees with Windows. The "a€b" → "a?b" case stays as it is.